The keyboard CER curve program measures RTTY and CW error rates against SNR, and it also runs an hour of white noise through each receiver. The PSK curve program does the same hour-of-noise pass. That measurement belongs in a dedicated noise program, modem_noise_hours. Drop the noise option from this program so it reports only the CER-versus-SNR tables for docs/modems.md, and update its usage text to match.

Today keyboard_cer_curve takes a second argument of rtty, cw, noise or all. With noise or all it builds 3600 × 12000 samples of white noise (amplitude 0.1, seed 99) and runs an RTTY and a CW modem over it. It then prints how many characters each printed and what they were. psk_cer_curve does the same for PSK31 and PSK63 unconditionally, but prints only the count. So the noise figures come from two places with the same setup repeated. modem_noise_hours is meant to be the single source for those figures, so I'm removing the noise branch here rather than keeping a second copy that could drift from it. The header comment should say the tables are CER against SNR only and name modem_noise_hours as the source of the noise figures. The usage line becomes [rtty|cw|all].

One edge case: passing "noise" now matches no branch, so the program prints nothing and exits 0. That is acceptable for a measurement tool. I should still check whether any script or doc invokes it with "noise" and update those. The includes and the modem() helper still serve the CER rows, so they stay.